The right-click menus on the four file lists have no stable way to reach their items from outside. The menus carry object names such as "skPopupMenu1", but the actions inside them are anonymous. Tests and automation therefore cannot look up "Add drawing to track" or "Play" by name. They have to match on visible captions, which break when the wording or mnemonics change. The add and insert items on the drawing, section and ILD lists, and the Play item on the sequence list, should each have a fixed, unique object name. Their captions and behaviour stay the same.

BuildFileLists builds each popup with the menuFor helper, which names the menu itself. It then adds the actions with plain addAction calls and connects them on the spot. Each action has only its caption. A caller can reach a menu through findChild on its name, but it then has to scan actions by text to get "Insert section to track" or "&Play". That is brittle: the ampersand in "&Play" and any future rewording would break such a lookup. This is the same kind of gap I am closing elsewhere, where anonymous lambdas become named slots so behaviour can be reached directly.

I will add a small local lambda next to menuFor. It adds the action, sets its object name and returns it, so each connect line stays one expression. Calling setObjectName after every addAction would double the line count and invite mismatches. The names are short and fixed: N1 and N2 for the drawing menu, N3 and N4 for sections, N5 and N6 for ILD, and N8 for Play. I am not sure why N7 is skipped; it is probably meant for another action, and that still needs a look before I settle on it. The "Edit" and "Open" items stay unnamed for now, and so do the separators. The same goes for anything added to m4 after Open. I am leaving these alone on purpose, to keep the change small.

Captions, separators, menu order and the connected targets all stay exactly as they are. The handlers are still AddTrackRow and InsertTrackRow with indices 0 to 2, and SequencePlayStart for Play. The names only need to be unique within each menu for findChild, but I am keeping them unique across all four menus as well. That way a lookup from the form itself is unambiguous too. I should check that no other widget on the form already uses these names.

A test should build the form and find skPopupMenu1 through skPopupMenu4. It should resolve each named action under the right menu and check that its caption is unchanged. It should then trigger N1 through N6 and confirm that a row is added or inserted for the matching list index. Finally, triggering N8 should start sequence playback.